In the editor edition, most of the Edit menu does nothing useful today. Annotate, Delete Selection, Delete Range, Data Entry, Adjust Curves, Apply HFC Calibration and Curve Attributes only report that a log is needed or that the feature is not available yet. Editors need these tools to work on the open log, together with drawing on the log. They also need Undo and Redo at the top of the Edit menu so that any edit can be taken back. The viewer edition should stay as it is.

Today the main window builds the Edit menu with placeholder handlers. The handlers are needsLog, notAvailable and later, and Delete Range and Adjust Curves only reload the log before reporting that they are unavailable. Nothing in the window owns an undo list or any drawing-on-the-log object, so the tools have nowhere to record their edits. The header needs members and accessors for an edit history and a log editor. It also needs forward declarations in the editing and mainscreen namespaces and a guarded pointer to the data-entry window, so an undo can make data entry reload its curve.

I make the history always exist because it is cheap, and expose it as a reference through history(). The log editor exists only when editorProfile_ is set, so logEditor() returns nullptr in the viewer and every caller has to check for that. Delete Selection is one such caller. I could give each menu item its own lambda, but a single openCurveTool(entry) switch fed by a shared curveHost() keeps the wiring of parent, model, sink, history and reload in one place. It also lets a toolbar button reuse the same path. Undo and Redo go in front of the first existing Edit action, with a separator after them.

One edge case is a different log being shown. Edits recorded against the old depth record cannot be undone against the new one. For that, editorLogShown() compares against shownLog_, clears the history and closes that log's curve tools. The destructor has to delete the log editor before the view and model it points into. Tests should pin down that opening another log empties the undo list. They should also check that a failed write leaves the history unchanged and reports it. Finally, the viewer must have no log editor.